The database dialog's class comments refer to its radio buttons by the bare numbers 1113 and 1114. A reader cannot tell what those numbers mean or check them against the resource script. The comments should use the named control ids that the resource script, the dialog logic and the ports now share, so the code stays consistent and readable.

In CDatabaseDlg, the comments on CheckRadio, m_strSqlCaption and m_strOracleCaption name the radio buttons as 1113 and 1114. The UI port header is being moved onto the named ids in os/resource_ids.h. Its DatabaseDialogSpec defaults checkedRadio to IDC_SQLSERVER, and RunDatabaseDialog documents IDC_SQLSERVER or IDC_ORACLE. The resource ids header now describes itself as the single place those ids are spelled for the resource script, ui/ and the ports. If the dialog class keeps the raw numbers, it becomes the odd one out, and a renumbering in the resource header would quietly leave its comments wrong.

Only comments change in this class, so behaviour stays the same. I still want to look at the implementation of CheckRadio and the code that reads the captions. If they compare against the literals 1113 and 1114, they probably should use IDC_SQLSERVER and IDC_ORACLE too, which would also need the include. No test can pin down a comment. Any existing test of CheckRadio should keep passing unchanged.